The benchmark for a full publication and the publication window each build an object's page from its OBJETS row with the same field reading and name derivation. Nothing makes the two stay alike, so the benchmark can drift from what the window actually writes. One shared path should serve both.

Today the benchmark loop in BM_PublicationComplete and MiseAJourInternet::GenerateurInternet_Click each read "Nom", "Numero", "FichierPlanningHTML" and "NomInternet" from the current row. Each derives the end text with texteDeFin, the file name with nomDeFichier and the shown name with nomAffiche, then passes all of it to procedureMiseAjourInternet. If one caller changes how a row becomes a page, the other goes on measuring or writing something else. I will move that row-to-arguments step into PublicationWeb as a function that takes the database, folder, Recordset, date and time, and returns procedureMiseAjourInternet's error string unchanged. A forward declaration of Recordset goes in the header and the Recordset include goes in the implementation.

I keep aujourdhui and maintenant as parameters and do not read Horloge inside the function. That way the benchmark still gets the date once, outside its loop, and the window still reads it per object as it does now. The window still reads "Nom" itself, for its progress line. An empty error string still means success. A test should feed a row with and without FichierPlanningHTML/NomInternet and check that the written file and the shown name match what the old direct call produced.